The options dialog writes each run's settings straight into fields of a program-wide main window object. This hidden coupling makes the settings hard to follow and hard to set up in tests. The dialog should return the chosen settings for a run. The window should keep that single set, and cancelling the dialog should end the program.

Right now TForm1 holds the run settings as a row of loose members: bruteForce, normalizePaths, otherDrives, otherDriveLetters, toFile, searchAndRescue, createArchive, listingFilePath, and a few that nothing reads. The options dialog fills them in by reaching through the global Form1. I'm folding them into one RunSettings member named settings. The dialog is asked for a value at the start of packDatabase, and a cancel ends the process. Here the consequence is small. rescueMissingFiles tests settings.bruteForce. In mediaSettings the local that used to be called settings would now hide the member, so I rename it media and fill it from the member's fields. databaseFolder stays a plain member, because it comes from the chosen database and is not an option.

Other code has to follow. The header drops the extern Form1 and the fields, then adds settings and optionsDialog. Tests, the benchmark and the fuzzer switch to form.settings.normalizePaths. I still need to check that main sets optionsDialog. The packing-run test should keep checking that normalizePaths is forced on, now through settings.